The fake system services used by the form tests live inside that one test file, and the recording flash observer lives inside another test file. A new set of checks that drives the flash engine on one of the guest's real drives, without a window, needs both fakes: a system where time passes only in the engine's pauses, and an observer with scripted answers. The fakes should be shared test support that any test or check can include, instead of being copied, so they stay one definition that behaves the same everywhere.

Right now this test file defines its own FakeSystem, derived from ISystemServices. It records sleeps and advances a millisecond clock only in Sleep or when a test bumps `clock`, so Uptime returns that clock. It counts restart requests and logs "restart". It hands out a power block that logs "block: " plus the reason and "unblock" when destroyed. It records elevation commands and returns scripted results. It answers ProgramPath and CurrentDirectory from fields the test fills in, and environment lookups from a map the test fills in. FileExists checks an override map first and then the real disk. ListFiles passes straight through to the real SystemServices. The observer tests carry a similar private RecordingObserver.

The need is reuse. A window-less harness that runs FlashEngine on a real drive has to build the engine with an observer and a system, and it should use these same fakes. Copying them into a third place would let them drift apart. So I'm moving FakeSystem into a shared support header, support/FakeSystem.h, and RecordingObserver into its own support header. It belongs in the same `cdflash::test` namespace, so code here that names FakeSystem keeps compiling with no other edits.

After the move, this file no longer needs the headers only the fake used: chrono, filesystem, functional, map and memory. It does need the support header instead of system/SystemServices.h. The support header now has to include those itself. Since ListFiles builds a real SystemServices, it also has to pull in system/SystemServices.h. I still need to check whether anything left in this file, such as FakeApplication or the form fakes, used std::map, std::function or std::unique_ptr and was only getting them through the dropped includes. If so, those includes stay. The same goes for the observer test file, which loses deque and stdexcept.

Behaviour should not change. The moved class needs the same members, defaults and event strings, so the form tests that check events, sleeps, restarts and elevations pass without changes. Those existing tests are what pin this down. Beyond that, the build system has to add the support directory to the include path for each test target that uses it, and that still needs a look.